The payslip row builder, BerlapSorok, is one long function. It opens the query, reads the fields, groups rows by employee, sorts each payroll row into the earnings, deductions, employer-charge and information blocks, keeps the totals, and writes all the fixed rows and the leave rows. Every concern shares the same local variables, which makes it hard to read, review or change one part without the risk of disturbing another. I want it split into clearly separated steps with explanatory comments. The rows it produces, their order and their content must stay exactly the same.

Today BerlapSorok does everything in one body. It builds and opens the query through ListSql, looks up nine fields by name, and loops over the records. For each employee it declares a set of running totals and counters: juttatas, levonas, kifizetendo, adoalapok, alapber, szabker, betegszabker, szamlalo, honap and kifizdat. Then it defines a `sor` lambda that captures them. Inside the per-record loop it defines a `tetel` lambda and four block branches. After the loop it defines a `fix` lambda and writes the fixed rows. The nested lambdas capture everything by reference, so it is hard to tell which state each stage actually uses.

The need here is structure, not a behaviour change. I move each stage into its own function in an anonymous namespace. BerlapLekerdezes builds, opens and rewinds the query. BerlapMezok is a struct holding the field references; kifizdat is a pointer that stays null in monthly mode, exactly as before. BerlapDolgozo holds the per-employee state: the totals, the counter, the name and key, the nevsor flag and a pointer to the output vector. It also has `Uj`, which replaces the `sor` lambda, and `Ir`, which replaces the repeated `rows.push_back(ToRecord(..., p.nevsor))`. TetelSorok takes the four block branches, and FixSorok takes the fixed rows.

I could have kept the lambdas and only pulled out the SQL setup. But that leaves the one large closure in place, and the shared-state problem is the main complaint. A class with member functions is another option, but it is heavier than this needs. A plain struct passed by reference keeps the data flow explicit: TetelSorok gets the row's fields, the pay item code and the JogcimAdat, and FixSorok gets the parameters and the leave map.

I need to watch the ordering details. `d.honap` and `d.kifizdat` are still set before the unknown-pay-item `continue`, so the fixed rows keep the values from the last record read, even when that record was skipped. That matches the current order. The alapber, szabker and betegszabker values are still only copied when the employee exists, and only on known pay items. If there is no known pay item, they stay 0, as now. The name comes from the same `dg` lookup and stays empty when the employee is missing. `szamlalo` moves into the struct and is incremented inside `tetel`, so the IR_nnn numbering stays per employee. `adoalapok` is accumulated before the deduction branch, so the 320 base still sees the sum up to and including the current row. The `szabadsag` optional is passed in unchanged, so a failed query still yields empty strings rather than 0.

The BerlapMezok constructor calls FieldByName in the same order as before, and the query must be opened before the fields are read, which the call order keeps. `d.rows` points at the local vector, which outlives each BerlapDolgozo. Nothing outside this function should need to change, since the public signature of BerlapSorok stays the same. Callers probably don't need a look, but any header that declared these helpers would.

A test should run BerlapSorok over a fixture in both monthly and per-payday mode, with and without szabadsag and nevsor, and compare the full record vector with the current output. The fixture should cover several employees, an unknown pay item, an employee missing from Dolgozok, a non-payable earning (kifiz "N"), the 320 and 322 special bases, the 281B and 328–361 range, and a negative rounding difference. Identical output across all of these is the acceptance bar.